In the real-list key test, the part where Delete and Ctrl+A go to the filter box is weak. If the list wrongly takes those keys, the shell's recycle prompt could be answered in a way we don't control, or it could hang the run. The test should answer that prompt with "no" and fail if any prompt appeared.

Today the test sends VK_DELETE and then Ctrl+A to found.filter. It pumps messages for 300 ms and then checks that tree.Exists(L"one.txt") is still true. If the list's key handling took those keystrokes, the shell would probably show a "Confirm" dialog before recycling. Nothing answers it in this first phase, so the test would either block on a modal dialog or depend on what happens to the file. It would not plainly say "the filter box leaked the key". The later item-area phase already uses vtest::ShellAnswers with IDYES to deal with that dialog.

I'll use the same helper here, scoped around the filter-box keystrokes and the pump, with IDNO. A leaked key then cannot recycle anything and cannot hang the run. Inside that scope I'll assert no.Answered() is zero, which pins down that no confirmation was ever raised. This is stronger than only checking that the file survives. The existing Exists check stays after the scope.